When a mailing draws its data from an .xls workbook, the reader picks the wrong sheet or trusts stale numbers. It takes the active tab even when that tab is hidden, so a hidden helper sheet can become the data source. It also passes formula results through as stored, even when the file says it was saved without being calculated or that a cell must be recalculated on opening. The reader should pick the sheet a user would see on opening the file. It should also report which formula cells may hold outdated values, so the mailing can warn before sending wrong figures.

Today `run` reads the globals and picks the active tab if it is a worksheet (type 0). Otherwise it takes the first worksheet. The BOUNDSHEET visibility byte is read and thrown away, so a hidden or very hidden sheet can still be chosen. The result is built by hand from `toGrid` and `lostCharacters`. The FORMULA record's cached result is decoded, but the flags after it are never looked at, and the UNCALCED record (0x005E) is not recognised at all.

For sheet choice I want to match what a spreadsheet shows on opening. That means the active tab when it is a visible worksheet, then the first visible worksheet, and only if every worksheet is hidden the first worksheet, so a file is never refused just for hiding everything. Storing the low two bits of the visibility byte as a `hidden` flag on `Sheet` covers both hidden (1) and very hidden (2). The xlsx reader gets the same order, keyed on the `state` attribute, so both formats agree.

For formulas, the shared `SheetCells` gains `noteFormula` and `setRecalculate`. `toGrid` becomes `toSheet`, which returns a `WorkbookSheet` carrying the grid, replaced characters, origin, the recalculate flag and the formula list. `run` should just return that instead of assembling fields itself. In the FORMULA case, after the eight result bytes, I read the flags word when at least two bytes remain and treat bit 0x0002 as stale. A binary cell always has a cached result, so `hasResult` is true. The guard on `remaining()` keeps truncated records from throwing. UNCALCED sets whole-sheet recalculation. It can come after cells in the stream, which is why every formula is noted, not just those already flagged, and `toSheet` filters later. The list is capped at `maxGridCells`.

Tests should cover these cases. A hidden active tab falls back to the first visible worksheet. A very hidden sheet is skipped. A workbook with every worksheet hidden still loads its first worksheet. A workbook holding only non-worksheet types still errors. For formulas, a FORMULA record with the 0x0002 flag lands in the list, and one without it does not unless UNCALCED appears. UNCALCED appearing after the cells still marks everything. A formula record too short to hold the flags is read without error.